A 32-bit host's audio is probably being widened to 64-bit before it reaches the plug-in, or narrowed in the other direction, instead of arriving in the sample width the host chose. Each host's blocks should reach the plug-in's processing in that host's own width. This avoids needless conversion, and a test should prove it holds for both widths.

The existing Processing tests already check that 32-bit and 64-bit runs give the same result. That does not say which process path the plug-in is actually called through. A wrapper that quietly converts every block to one width would pass those tests and still add a conversion on every block. The test fixture's plug-in apparently keeps separate counters, blocks32 and blocks64. I need to confirm that those counters are incremented by the 32-bit and 64-bit block paths. If they are, I can assert which path ran without looking at the audio values at all.

The test loops over is64 false and true and uses SCOPED_TRACE so a failure names the width. It calls Setup at 48000 Hz with a 512-frame limit in that width and zeroes both counters. It then runs the Sines(2, 1000) input in 512-frame blocks. It expects exactly 2 blocks on the matching counter and 0 on the other. Because of that count of 2, I should check that RunThrough really splits this input into two blocks. Before the second pass, the test stops processing and deactivates the effect so that Setup can start it cleanly again. The other changes make the 32-bit path real elsewhere: ProcessBuffers on float arrays, and 32-bit output being the 64-bit output rounded.